When a form's script fails, either at compile time or while running, the reported line number counts from the procedure heading the runtime wraps around the author's code. The author's second line is therefore reported as line 4. Errors should give the line number as the author wrote it, so "script-error Button1 Click 2" points at the author's second line. People reading these errors can't find the faulty line today without doing arithmetic.

At present a script block's lines are numbered from the procedure's heading, so the author's second line comes out as the block's fourth. The program session test says so directly ("the script's second line is the block's fourth"). The gap of two is probably one line the runtime writes ahead of the heading plus the heading itself. The --blocks listing shows the same offset: its fourth column reads 1 for the Click and Enable blocks and should move to 2, presumably because that column is the line the author's text starts on in the block. The cleanest fix is to translate where the block's starting line is recorded, not to subtract a constant where each message is formatted. Every consumer, whether a compile error, a runtime error or the box-cap stop, then reports author lines consistently. I still need to check where that start line is set and how the error paths use it.

In this run-view session test file, three expectations move from 4 to 2: the division-by-zero error, the "showed more than 10 boxes" stop, and the compile failure that still ends in "not-started". They should check that the error text is otherwise unchanged and is reported exactly once, and that a form that started is closed once. The program session tests change in the same way, both for the located error and for the block listing.